A flat scan in vector search computes the exact cosine for every candidate in the pool. Then it keeps only the best top_k. For large pools most of that exact work goes to candidates that could never make the cut. I want the scan to skip exact scoring for candidates that provably cannot be among the best top_k or cannot reach the threshold. The returned hits, their scores bit for bit and their order must stay identical to scoring everything exactly. This should make scans over large pools faster.

Right now the search entry point hands every candidate to ScanRanker::offer. That splits the pool across threads, runs score_run with the exact cosine on each slice and gathers every hit at or above threshold_. Only then does take(top_k) sort and truncate. The cost scales with the whole pool, even when top_k is tiny.

I'll add a method that first screens every candidate with embeddings::cosine_many_rough. It then takes the error bound from cosine_margin(size_). Every rough value turns into a lower bound (rough minus margin) and an upper bound (rough plus margin). I'll use nth_element with greater to find the top_k-th largest lower bound as a floor, which only applies when top_k <= n. A candidate whose upper bound falls below the floor is beaten for sure by top_k others, so it can go. So can one whose upper bound is below threshold_. A NaN rough score gives no bound: such a row is always kept, and its lower bound counts as minus infinity. The survivors go through the existing offer and take. Exact scores and tie order therefore come from the same code path, and keeping the original relative order preserves "equal scores in the order offered". top_k == 0 returns empty up front, which avoids top_k - 1 underflowing. I compare with >= on purpose, so that ties at the bound are kept.

The caller switches from offer plus take to this method, still with the GIL released. The test has to check equality with the full path: same tags and memcmp-equal scores. The pool should include repeated rows, rows of another width, zero rows and near-identical rows, and the cases should cover top_k of 0, 1, n-1, n and more than n, and thresholds of -1 and 0.999 as well as values above 1.